When a UI logic component's name or one of its textures is cleared and then saved, loading it back does not give an empty value. The field keeps whatever it held before, usually the master's value. A cleared name or texture should read back as empty, with the usual warning.

Today Read assigns UIName, Default, Hover and Clicked only when TextOrWarn returns text. An element with no text therefore leaves the field untouched. Write queues every field that differs from the master's, so a cleared field is probably written as an empty element. On reading, that empty element is ignored and the master's value survives. The header even documents this: an empty element keeps the field. So the save and load round trip loses the change.

I'll have the four string fields take the empty string when the element has no text. The warning is kept, and for textures it is still conditioned on IsButton being non-zero. Default also resets m_CurrentTexture. IsButton and UseMouse keep their current rule, because an empty element has no sensible integer or boolean value.

A small helper wrapping TextOrWarn keeps each branch short. The header comments need updating to match.

A test should pin down three things:
- an empty UIName or texture element reads as "" and overrides a non-empty prior value;
- the warning fires only under the existing conditions;
- an empty IsButton leaves the prior value.